Four table benchmark programs each carry their own copy of the same helper code: a temporary scratch directory that is removed afterwards, the median of a list of timings, and the six-field "objects" table definition with its three indexes. The copies have already drifted; the cursor benchmark's definition, for one, sets no description while the others do. I want one shared copy that every benchmark uses, so they all build the same table and measure the same way, and a later fix lands everywhere at once. Benchmark results should not change.

Today the cursor benchmark defines its own ScratchDir, which calls mkdtemp on a "qdx-cursor-bench-XXXXXX" pattern under the temp directory, stores the path with a trailing slash, exposes it through Path(), and removes the tree in its destructor. The index benchmark has a near-identical class with a "qdx-index-bench" pattern, no trailing slash, and a File(name) accessor instead. Both define the same Median, which sorts a copy and averages the middle two on even counts. The cursor benchmark, the concurrency benchmark's CreateObjects, and the catalogue benchmark's BuildOurs each build the objects TableDefinition by hand from Field and Index helpers or lambdas, and only the cursor one leaves out the "Quoldex Objects" description.

The cause is plain copy and paste across separate benchmark translation units. I am moving these pieces into a small shared header that the benchmarks include, under a quoldex::bench namespace, rather than keeping the copies in sync by hand or giving one benchmark a dependency on another. The differing prefixes become a constructor argument, so each benchmark still names its own directory, the cursor one as "qdx-cursor-bench" and the index one as "qdx-index-bench" everywhere it creates one. The shared class has to offer both Path() and File(name), and I need to decide the trailing slash carefully: the cursor benchmark probably builds its Settings by appending a table name to Path(), while File() inserts a "/" itself, so both must still produce correct paths.

With a single ObjectsDefinition, the cursor benchmark's table probably gains the description the others set. That should not affect the locate timings, but I will confirm the description is only metadata. The fields, sizes, the auto-increment subtype on ObjectId, and the three indexes (unique primary on field 1, unique case-insensitive ByName on field 2, non-unique case-insensitive ByInheritance on fields 3 and 2) must come out exactly as before, since kObjectName and kByName in the cursor benchmark depend on those positions. The build rules for the benchmarks still need a look so the header is found from each target.

Once the local copies are dropped, the cursor and index benchmark files get using-declarations for Median and ScratchDir. For verification, the benchmarks should build and run with unchanged behaviour: the scratch directories are created and removed, the index benchmark's SQLite and index files land inside them, Median gives the middle value for odd counts and the mean of the two middle values for even counts, and the created table reopens with the expected fields and indexes.